Merging a set made of many small pieces is slow. Each piece pays fixed per-piece costs that outweigh the real work: its bytes go through the background hasher, and its folder is resolved again even when every piece shares the same folder. Merges of such sets should be quicker, with the same results.

Today PieceStreamer::stream hands every block to hasher_.submit. The target digest is the whole file's digest when there is one, and otherwise the piece's own hash. The piece's quicker hash is taken alongside, on the calling thread. For a tiny piece, waking the worker costs more than hashing the bytes would, and a set of many small pieces pays that wake-up once per piece. So when the piece's size is below handed_off_hash_bytes, I update the same target digest directly instead of submitting. The worker is idle at that point, because each earlier piece waited for it at the join, so updating the digest inline shouldn't race with it. I still need to confirm this. I pick the target digest once, outside the lambda.

The same cost shows up in planning the merge. plan_merge calls normalised_path for each piece, and each call on a path that is not empty and whose name is neither "." nor ".." does a real_folder lookup. A PathNormaliser that remembers the last folder and what it resolved to avoids repeat lookups while consecutive paths share a folder. Its empty-result fallback to the unchanged path must stay, and normalised_path becomes a one-shot use of it. Tests should check that a small piece's SHA-256 and piece hash match the submitted path, that both digests are still right at the size threshold, and that normalising paths spread over two alternating folders still gives correct results.